The concurrency tests for download_all are flaky on slow or loaded machines, especially under a sanitizer. NeverMoreThanSixteenAtOnce and FewItemsStartFewThreads each expect an exact peak of concurrent requests at the test server, 16 and 3. Today they only reach that peak if enough requests happen to be in flight at the same moment while each answer is delayed by a fixed sleep. When thread start-up is slow, the measured peak can come out lower and the test fails even though the code is correct. These tests should pass or fail on behaviour alone, whatever the machine's speed.

Right now slow_items registers a handler per item that sleeps a fixed delay before answering: 30ms for the 200-item test and 200ms for the 3-item one. The peak the server records depends on every worker getting its request in while earlier ones are still sleeping. On a loaded box under a sanitizer, starting a thread and reaching the server can take longer than that window. Then the exact-equality checks on peak_concurrency see fewer than 16 or 3. The cause is timing. The limiter is not at fault.

Making the sleeps longer only moves the threshold and slows every run. What I want instead is a rendezvous. Each handler counts itself in under a mutex. Once `meet` requests are inside at the same time, the last one to arrive sets a flag and wakes the others, and everyone answers. The peak then reaches `meet` whenever the code under test truly allows that much concurrency. I cap the wait at 10 s with wait_for. If the code is broken and never lets 16 in, the handlers still finish, the peak assertion fails clearly, and the test does not hang. After the meeting point the flag stays set, so later requests in the 200-item test pass straight through. That is fine, because the peak has already been recorded. The state lives in a shared_ptr captured by the handlers, since they may outlive the helper's stack frame.

To avoid duplicating the per-item server setup, I factor it into held_items, which takes a std::function hold run before responding. slow_items becomes a thin wrapper that passes a sleep. This needs the condition_variable, functional and memory headers. The network test config's read_timeout is going from 1s to 10s, so the 10 s cap probably sits at the edge of it. That is only reached on failure, though, so it is acceptable.

The assertions stay as they are: download_all succeeds, and the peak equals exactly 16 for 200 items and exactly 3 for 3 items. Meeting at 16 proves the pool reaches its limit. Equality still catches any overshoot. For the 3-item case, meeting at 3 shows all three threads run at once.